The app tests pull their program-driving harness from a loose header at the root of the test tree, inside an `apptest` namespace. The scene expectations keep private copies of the palette: grey, red, green and blue as bare hex. The frame-presentation test in this file also writes and checks raw values such as 0xFA0000, and nothing ties them to the colours the renderer actually draws. The harness should live in a shared support area under a clearer run name. The tests should name the renderer's own colours, so that a palette change cannot quietly break these checks or go unnoticed.

Today this file includes "run_program.h" and aliases `apptest::RunProgram`. Every scripted run is built from `apptest::Step`, `apptest::PressEscape`, `apptest::Then` and `apptest::Idle`. The sibling test files use the same vocabulary. The harness is moving to "support/program.h" under a `support` namespace, and the run entry point is being renamed `RunSteps`. The include, the `using` declaration and every qualified name here have to follow, or this file stops compiling once the old header is gone.

The renames are mechanical. `RunOneStep` keeps its shape: it takes a step, follows it with an Escape press, and returns the exit code. The geometry test, the frame-buffer bounds test built with `Then` and `Idle(10)`, and the final Escape inside the pushed-back lambda all keep their logic. Only the qualifiers and the run name change. I do not want to change behaviour in the same step, so I am leaving the assertions on stride, rows, widths and present counts alone.

The second concern is colour. `PresentFrame.CopiesTheWindowSizedCornerAndClearsItToWhite` plants 0xFA0000, 0x00FA00 and 0x0000FA in the frame buffer. It then checks two of them in the presented image. These numbers match the red, green and blue that the expected-scene helper currently defines for itself as `kRed`, `kGreen` and `kBlue`, next to a grey of 0x787878. A "raster/colours.h" header is coming in to hold the palette, with names that say what each colour is for: `kLineRed`, `kSurfaceGreen`, `kMarkerBlue` and `kBackgroundGrey`. The expected-scene helper drops its private copies in favour of those names. I am pointing this test at the same names so that every test reads the palette from one place. The test does not depend on these being scene colours. Any distinct non-white values would do. Using the named palette mostly documents that these are the ordinary drawing colours and removes unexplained hex.

I am keeping 0x123456 as a literal. It is a sentinel for "beyond the window's size" and deliberately not a palette colour. I am also keeping this file's local `kWhite` and `kBlack`, which are `DWORD`s used for the cleared buffer. I do not know whether the colours header offers a white. Even if it does, switching now would widen the change for no gain.

One detail to check is type. `shown.At` presumably returns `uint32_t`. It was compared against `0xFA0000u` before, and `FramePixel` is assigned `DWORD`-compatible values. The new constants should be `uint32_t`, as the old ones in the expected-scene helper were, so `EXPECT_EQ` compares like with like and raises no sign-compare warnings. That needs confirming when the header lands. If the constants are declared inside some namespace, the unqualified names here also need a using-declaration or qualification. The expected-scene helper uses them unqualified inside `namespace expected`, which suggests they are global. I still want to verify that.

The test's contract stays as it is. Pixels inside the 792 by 673 client area reach the presented image unchanged. The cleared window-sized region becomes white. The sentinel beyond the window is left untouched. Running the whole app-test suite after the move should show every `RunSteps` call still returning 0, or 7 for the quit-parameter case. The presented corner should still carry red at (5, 5) and green at (791, 672).